Two keyboard problems in the list control. First, when the row the owner has chosen is no longer among the rows, as when an order book level has gone for now, Up, Down and the paging keys start again from the top. They should go on from the place where that row stood. Second, Left and Right give no useful sideways movement. They should scroll the columns by whole columns, so that a column's edge lands at the left edge of the view, and the selected row should stay as it is. Both matter to users who work by keyboard.

Today WalkRow takes a row index. When the row is negative it jumps to 0, or to the last row for End. Otherwise it clamps the row and steps from it. A control with no selection therefore can only start fresh. To continue from the place a removed row held, I need a walk from a gap, the place between rows gap−1 and gap. Down-type keys should step from the row above the gap and Up-type keys from the row below it. I'll factor the switch into a helper, Step(above, below, …), that clamps every result to [0, last]. WalkRow then calls it with the same row for both arguments, and the new WalkFromGap calls it with gap−1 and gap. This shares the key table rather than duplicating it. The clamping also covers gaps at 0, at count, or beyond either end. For example, Down from gap 0 gives 0 and Up from gap 20 of 20 gives 19. Count ≤ 0 still returns −1. In the control, WalkRows asks the owner's unselected-walk handler first and falls back to WalkRow when that handler returns a negative value.

For columns, WalkColumns is a pure function over the widths. Hidden (zero or negative) widths are skipped. The end position is total minus the view width, floored at 0, and x is clamped into [0, end] first. Right returns the first column's left edge beyond x, capped at end. Left returns the last edge before x. When an edge lies past the end, Right stops at the end and Left from the end lands on the cut column. Columns that fit give 0. For the control to reach exact pixel edges, the sideways scroll line must be one pixel.

Tests should cover gap walks at the interior, at both ends and out of range, plus an empty list. Column walks need hidden columns, the cap at end, a view that grew past the position, empty width lists and all-zero width lists.